Each controller's constructor (user library, preview, edit, view, help, document) has its own copy of a small local lambda. The lambda looks up an action by its id, connects the action's triggered signal to the controller, and wraps the handler in guarded. These copies differ in small ways, such as pointer-to-member versus std::function. A fix to how actions are wired would have to be made in every one of them. The wiring should live in one place on the action registry, so every controller hooks up its actions the same way.

In UserLibraryController, the constructor defines a local `on` lambda. It takes an id and a pointer to a member function, then connects `actions.action(QString::fromLatin1(id))` to a guarded lambda that calls the member. The same lambda appears in PreviewController, EditController, ViewController and DocumentController. HelpController has a variant that takes a std::function. Each copy does the same three things: convert the Latin-1 id, connect the triggered signal with the controller as context, and wrap the handler in guarded so that errors are handled.

I'll give ActionRegistry a single method that takes the id, a context QObject and a std::function<void()>, and makes that guarded connection itself. The actions file will then need to include the errors header for guarded. I choose std::function over a templated pointer-to-member version because HelpController passes lambdas. A plain pointer to a member with no arguments can't convert to std::function<void()> on its own, though. I need to confirm this still works with the member-pointer call sites, or add a templated overload that binds `this` to the member. Passing `this` as the context keeps the current behaviour: the connection ends when the controller is destroyed.

All the controllers listed above need the same change, and each keeps its existing ids and handlers. The tree's double-click connection in UserLibraryController is a plain widget signal, so it keeps its own guarded connect. A test should trigger one of the registered actions, for example BTN_Zapisz, and check that the handler runs once. A second test should check that an error thrown by a handler is still caught by guarded rather than escaping the signal.